Text that comes from a token or from the user, such as a device's label, its serial or a value on the device information panel, is handed to FLTK as a label as-is. FLTK reads '@' in a label as the start of a symbol, so a name like "work@home" shows as a stray symbol or as garbled text, and the font size and "..." shortening are worked out on different text from what is drawn. These strings should appear exactly as written in the device list buttons, their tooltips and the information rows. Fitting and shortening should still match what appears on screen.

In the device list, each button's label is built from deviceButtonText. It gets a font size from ui::largestFittingSize. It is then shortened by ui::fitText with a measurer that calls fl_measure with symbols off, and stored with copy_label. The serial goes in with copy_tooltip. In addInfoRow the value box gets copy_label(value). In setupDeviceInfo the caption and value sizes come from a file-local largestFittingSize, which steps down from the design size while size > 8, measures every text with plain fl_width, and falls back to 8. None of these paths escape '@' in the label they store, so FLTK's label drawing turns "@..." into a symbol. Measuring raw text with symbols off, or with fl_width, also gives a width that is not the width FLTK actually draws.

I want one rule for putting literal text into a widget, used everywhere and not patched per call site. A helper that escapes the text, shortens it against the room in the widget's current font, and keeps the string alive on the widget replaces the hand-rolled fl_font/fitText/copy_label sequence here. FittedLabel, EditableLabel, makeLabel and ProcessingDialog are moving to the same rule, so they stop disagreeing. A matching tooltip setter takes the serial. An empty string means no tooltip, which the fitted labels rely on. FLTK probably also draws tooltips with symbol handling, so the tooltip needs the same treatment as the label.

The local largestFittingSize duplicates the shared one, except that it takes several texts and measures with fl_width. I drop it and let the shared version take a list, so the device button passes {text} and the info rows pass captions and values with 8 as the smallest size. The old local loop stops at size > 8 and returns 8. The shared one stops at size > smallest and returns smallest, so passing 8 keeps the same bounds. The widths now come from the escaped text, measured the way it is drawn. The shared declaration moves out of FittedLabel.h, so this file includes LiteralText.h in place of TextFit.h. I still need to check that labelRoom stays reachable through the includes this file keeps.

The order matters on the device button. labelsize has to be set before the literal label is fitted, because the shortening measures in the widget's label font and size. Setting the size first, from the largest fitting size, and fitting the label after keeps that order.

Edge cases include a lone '@', a trailing '@', and text that is already "@@", which must show as two characters and not one. Shortening must never cut an escaped pair in half and leave a bare '@' before the "...". Empty values should still give an empty label. Ordinary text without '@' should fit and look exactly as it does now. The debug helpers that measure drawn labels, drawnText and infoTextsCut, now measure with symbols on, because the stored label is the escaped form and FLTK draws "@@" as one '@'.

A test should create a device whose label and serial contain '@' and check several things. The button's drawn text reads literally and is not reported as cut when it fits. The tooltip shows the serial unchanged. An info row value with '@' draws as written. A test should also pin down that a long label with '@' near the cut point shortens cleanly with "...", and that the sizes picked for caption and value rows still fall between 8 and the design size.